Undo history should take the drawing's lines themselves instead of pointers into the document's own line store. Every primitive should have a line, including one still being drawn. Undo and redo must stay byte-for-byte correct, and memory accounting must stay right.

Today `HistoryLines()` builds a vector of `const CHistoryLine*` pointing into `m_lines`. `CHistoryLine` is a `shared_ptr<const std::string>`, null when a primitive has no line or changed since. The history dereferences those pointers during `Push`, keys runs by the string's address, and charges `LineBytes` when a line's use count is 1. Handing out pointers into a vector the document keeps resizing is fragile. A null line also leaves an incomplete primitive with nothing to stand for it. I want `CHistoryLine` to be its own type from `doc/history_line.h`, exposing `Id()`, `Holders()` and `Bytes()`.

So `HistoryLines()` becomes `PushLines()`, which fills and passes a `std::vector<CHistoryLine>` directly. Empty replaces null, and an incomplete primitive gets a line without text. `CUndoHistory::Push` and `EndsRun` then work by `Id()` rather than string address, and `MakeChunk` by `Holders()` and `Bytes()`. `RestoreSnapshot` and `ForgetLines` probably need a look for the empty state. The large-drawing test should still match every step's text after undo and redo, and it probably runs faster if most primitives are removed first.